When a Lua script passes a function to a binding whose engine parameter is a callback, such as cc.Node:setOnEnterCallback or the sp.SkeletonAnimation listener setters, the function is thrown away without a word. The engine gets an empty callback, and the script author waits for a call that never comes. The binding should say so: once per binding per Lua state, it should log that the function is not kept and, where one exists, name the handler registration that works instead (for example registerScriptHandler). The call itself should keep behaving as it does now.

Today Arg<std::function<Sig>> has an empty Holder. Its read returns true without looking at the stack slot, and its pass returns a default-constructed std::function. The argument still counts toward the arity match in dispatch, so overload selection works, but whatever the script passed is silently lost. Nothing at the point where the argument is read knows which binding it belongs to. Arg is generic over the type and gets only the lua_State and an index.

The first step is to make the Holder remember whether the slot held a function and which state it came from. pass can then raise a notice when a real function was given. A nil or other value stays quiet, because the script asked for nothing. pass has no binding name, so I set a small piece of global state, g_callbackSite, just before the form is invoked. I could thread the name through every Arg::read and pass signature, but that would touch every specialisation for the sake of one. A main-thread global set right before invoke is much cheaper. I only set it for forms whose callbacks<AsMember>() count is above zero, so other calls pay nothing. That is why invoke_form wraps Forms::invoke inside dispatch. The manual-form path in the other file needs the same assignment. There the name is already a full name, so luaClass is null.

The notice itself is logged once per binding name and Lua state. The "already noted" table lives in the state's registry under a light-userdata key, so a fresh state logs again and a loop calling setOnEnterCallback does not flood the log. callback_registration_instead maps the known class and method pairs to their alternatives. Any binding without an entry should log a message saying no registration serves instead. A binding that has no name set, or that is called with a null L, is skipped.

Tests should cover four things. A Lua function passed to cc.Node:setOnEnterCallback logs exactly once, even across repeated calls, and names registerScriptHandler. Passing nil logs nothing. A second Lua state logs again. A binding outside the table reports that nothing serves instead. They should also confirm that overload selection and the empty callback reaching the engine are unchanged.